Building an object with more than 32 entries out of order costs far more memory than it should. The entries are sorted by position first and then moved one by one into a second, freshly allocated list. For the large case in the memory test, the positions alone fill 9.6 MB and the sorted copy 43 MB. I want large objects sorted with a much smaller peak. Equal keys must still keep their given order, so the last one wins. Cancellation must still be polled often enough that no stretch between polls writes more than about 2 MB of fresh memory.

Today `Object::from_entries` does one of two things once it finds the entries are not sorted and unique. For up to 32 entries it runs an insertion sort over a small array of positions. Above that, it builds a `KeyPrefix` for every entry, holding the key's first eight bytes packed into a `uint64_t` beside its position. It sorts those with `std::sort`, breaking ties by comparing the keys and then the positions. Finally it moves each entry into a new `sorted` vector, polling between moves.

That design exists because `std::stable_sort` allocates a buffer of half the entries in one step, with no poll in between. The price is that the positions and a whole second copy of the entries both live at once. I want to replace this path with a merge sort of our own, kept in a separate header so it can be tested directly. It would stably sort the entries themselves, using a buffer it fills gradually and polling as it goes. The buffer should come to about 21.6 MB for the test's object, which is roughly half the sorted copy. The prefix trick and the `<cstring>` include then go away from this file. The comment above `EXPECT_LE(most, 512)` in the memory test should name the buffer instead of the positions and sorted entries. The 512-fault bound stays, and the new sort has to meet it.

The main risk with a hand-written merge sort is correctness at the edges: the last short run, the last pass, and odd counts. The sort itself only has to be stable, so that equal keys stay in input order. Keeping the last of equal keys remains `from_entries`' job afterwards, so stability is what the sort must get right. I also need to look at what a cancelled sort leaves behind. The entries get dropped then, so each one must be destructible, whether it sits in the vector or in the buffer.

The new test should call the sort directly and compare every key and value against `std::stable_sort` of the same pairs. The values are the input indices, so any break in stability shows up. Counts should sit just past the 32 threshold and around doublings, for example 56/57, 111–113, 225 and 449, plus larger counts up to 10007. Keys should be drawn from a range of about half the count, so repeats are common. The key shapes should include long shared prefixes (customer ids, URLs, Cyrillic words), where eight bytes would not decide the order, plain digits, and a single key for every entry.